Every vector kernel decides for itself which CPU features it may use, and they disagree. This run synthesiser wants AVX2 with FMA and the bit-manipulation set, while the butterfly code picks AVX‑512 on avx512f alone. Some code, the FFT among it, assumes x86 outright and will not build elsewhere. I want one consistent decision about which vector path runs, shared by all kernels, so results match across modules. I also want a non-x86 or kernels-off build to compile cleanly and fall back to the portable code.

Right now SynthesiseRun guards its fast paths with `defined(__x86_64__)` and two private probes. HaveAvx2Set requires avx2, fma, bmi, bmi2 and abm. HaveAvx512Set adds avx512f and avx512vl. Each caches its answer in a function-local static. The phase verifier has its own HaveAvx2, the sine accumulator has HaveAvx2Fma, and the FFT calls `__builtin_cpu_supports` directly. So the same machine can take AVX‑512 in one module and not in another. Nothing lets me switch every vector kernel off at once for comparison.

I'll move the decision into a shared header with useAvx2() and useAvx512(). A build switch, KAL_X86_KERNELS, replaces the architecture test, so the intrinsics headers and the target-attributed functions only compile when the switch is on. I'm not keeping the per-file probes, because they are what drifts. One risk comes with this. SynthesiseRunAvx2 is compiled for avx2, fma, bmi, bmi2 and lzcnt, and the AVX‑512 variant adds avx512f and avx512vl. The shared useAvx2() and useAvx512() must imply at least those features. Otherwise an older CPU could hit an illegal instruction, so I need to check what the header actually tests. The FFT and accumulator files, and the target_clones sites that become KAL_CLONES_AVX2, move to the same switch.

The count <= 0 early return stays ahead of dispatch. With the switch off, only SynthesiseRunPortable remains, and the file must still compile without sine4_avx2.h. A test should run the same inputs through the portable and vector paths and require identical phase and sums. It should also build with the switch off to prove the portable fallback links.